Saving a character reads the "complete game", "restart game" and "all skills full / none" choices straight from the window's menu check marks. Because of that, the save code depends on the user interface and can't be used without it. The command-line path has to tick hidden menu items to ask for these actions, and tests can't apply them directly. The save should instead take these whole-game choices as part of the document's own pending edit. The results must stay the same: which actions win when several are asked for, how short files are handled, and hardcore revival on every save.

Right now this file exposes `UpdateSkills` and `UpdateGamestatus`, and both look at `UiMenuChecked` for `IDM_SKILLS_FULL`, `IDM_SKILLS_NONE`, `IDM_COMPLETE` and `IDM_RESTART`. `DocSetData` and `NewSetData` call them after `Awake`. The choice is therefore carried by menu state, and the file has to include the resource and UI headers. Everything also takes `cAppData`, the whole application object. The rest of the document code is moving to `cDocument`, so this file has to follow.

I will have the document carry the requested actions itself, as an edit record with a game action (keep, complete, restart) and a skills action (keep, full, none). This file will expose one entry point that applies that record. Making the existing functions take a bool or an enum each is the other route the code suggests. It would still leave callers deciding, action by action, what to run. A single record passed once keeps the save routines simple: call `Awake`, then apply the edit. It also gives the command-line path one place to fill in instead of menu checks. The entry point also takes the `PlayerData` copy the callers now make. It goes unused here for now; the callers' comment ties it to the edit's rewards, and where those are applied still needs a look.

`Awake` stays public and separate because it runs at every save regardless of the edit. The helpers (`SetAllWayPoints`, `ClearAllWayPoints`, `EnableActs`, `SetQuests`, `ClearQuests`, `SetIntroFlags`, `GetReward`) become internal to this file. I need to check that nothing else in the project calls them and remove their header declarations. `EnableActs` has to be defined before `SetAllWayPoints` once it loses its external declaration, so its position in the file changes.

The behaviour has to stay exactly as it is. The old code checked complete before restart and full before none. In `typeAndMark`, the conditional that turns options into actions checks `opts.complete` first and `opts.skillsFull` first, so the precedence survives even if both flags are given. The skills write still stops at `ad.length`, because a damaged short file may end inside the skills block. The newer codecs still place skills two bytes after the attributes end, or at the file length if the attributes can't be decoded. Complete still raises progression to 13 only when it is lower, and restart still clears every difficulty byte of the layout.

Other places have to change with this. `DocSetData` and `NewSetData` call the new entry point with `ad.edit`. The command-line code fills `ad.edit`, including `maxGold`, instead of checking menu items. The GUI must now set the edit record whenever the user ticks these menu items, and it probably has to reset the record after a save so an action isn't applied twice. That still needs checking. The `mb` call in `DocGetData` also loses its window handle, since the document no longer has one.

Tests can now drive this without a window. A classic and a newer-layout file saved with complete should end up with progression of at least 13, the waypoint blocks headed by `WAYPOINT_HEAD`, quest words of 0x8001 and reward words of 0x8006. Restart should zero the quests, the intro bytes and the difficulty bytes. Keep for both actions should leave those bytes untouched. Skills full should write 20 into `SKILL_COUNT` bytes, and a file truncated inside the skills should not be written past its end. A dead hardcore character should still come back alive whatever the edit says.